This source file has drifted from the project's formatter style, so running the formatter over it produces unrelated churn that muddies other reviews. The while loop that trims a cut-off character in status_excerpt, the long name selection in shown_name, and the nested ternaries that build the follow/favourite status lines in add_favorites and remove_favorites are not laid out the way the formatter wants. The file should be reformatted to match, with no change to behaviour or to any status message text.

Right now status_excerpt cuts text at the limit and, if it cut something, steps back over UTF-8 continuation bytes before adding "...". shown_name picks the owner name for channels whose id starts with "UU", and otherwise the title. add_favorites and remove_favorites each build a status line from a nested conditional: "following "/"already following " or "unfollowing "/"not following " for channels, and favourite wording for other playlists. All of this is correct. The only problem is layout. The formatter wants the while body on its own line, the long reference initialiser wrapped after the equals sign, and the nested ternaries aligned as a chained conditional instead of the current hanging indent.

I am alongside reworking how the pointer position is read from the mpv "mouse-pos" node, so this file will probably be touched by a formatter pass in the same change. I'd rather take the formatter's output as it is than hand-tune it. Rewriting the ternaries as if/else chains would read a little more plainly, but that is a refactor mixed into a formatting change, and the formatter might reflow it again anyway. Keeping the expressions identical makes the change easy to check.

The edge case is accidentally changing semantics while rewrapping. The conditional chain must still group as channel ? (had ? … : …) + name : had ? … : …, and the parenthesised inner choice must stay glued to the concatenation with name. No test needs to pin anything new. Whatever covers the favourite and follow status lines should still produce the same strings, and a format check, if the project runs one, should come out clean.